When a text field becomes active, it currently gets every key still waiting in the input queue, including keys pressed earlier while nothing was listening, for example before the click that opened the field. A stray Enter can close the field at once, and the keys after it then land in the next field. A field that starts should take only what the user types after it became active, never keys that came before the last mouse event or key the program took. This has to hold in the windowed platform and in the scripted headless one, so tests see the same order.

Right now the windowed platform keeps two separate deques, mouse_ of MouseEvent and keys_ of int. push_mouse and push_key append to them under input_mutex_, and do_wait_mouse_event and do_read_key pop from the front. The two queues have no shared ordering. If a key arrives before a click and the click opens a field, the field's first read_key still returns that older key. Nothing can tell "typed before the click" apart from "typed after it". The interface is getting a discard_pending_keys call with a pure virtual do_discard_pending_keys, so each platform has to say what "pending" means.

I'll stamp every incoming event with a running counter, next_place_, which push_mouse and push_key bump while holding input_mutex_. I'll also keep reached_, which is one past the highest place taken by either do_wait_mouse_event or do_read_key. Then do_discard_pending_keys pops keys from the front while their place is below reached_. Just clearing keys_ would be simpler but wrong. A key typed after the click but before the field called discard is a real keystroke for the field and has to survive. Since keys_ is in place order, stopping at the first key at or past reached_ is enough. In do_wait_mouse_event, events that are skipped because they fail the mask still advance reached_, because the program has consumed them. That seems right, since they came and went before the field. I'll use std::max in case places are not reached in order across the two queues. I'm adding <utility> for std::pair, and std::max presumably already comes in through another header, though that needs a check.

The headless platform does the same thing with its Scripted<T> and take(), and also counts answers and file dialogs. A test should script a key, then a click, then more keys. After the click is taken and discard is called, the first key must be gone and the later ones must stay. Another test should check that discard with nothing taken keeps everything.